Image loading and adapting today reads the display's colour depth and palette from a single global display state, and GIF animation uses one shared static clock. Two documents that render for different displays, or tests that want to control depth, palette or timing per document, cannot do so. Images should be decoded and adapted for the display of the document that asks for them, and animated GIFs should take their clock from that document too. Then each document gets images that match its own colour depth and palette, and tests can run documents side by side without touching shared state.

Right now the loaders in this header (GetImageAndMaskFromFile, GetImageAndMaskFromStream, GetBitmapAndMaskFromStream, LoadImageFromFile) and ConvertImage take no notion of whose display they serve. The JPEG branch of GetBitmapAndMaskFromStream takes a reference to a global DisplayState() and picks its palette from it when ColorBits is 8 or less, falling back to the system palette. ConvertImage probably reads that same global to choose between keeping 24/32 bits, widening to 24 bits, or mapping to the palette. TGIFImage keeps a static Clock function for its animation timing. All of this is process-wide, so every document shares one display description and one clock.

The fix is to make the document's context an explicit input. I'll give every loader and ConvertImage a leading const TDocContext& parameter and pass it straight down the chain: file loader to stream loader, stream loader to bitmap loader, bitmap loader to ConvertImage. The JPEG path then asks DisplayState(Context) for the display. I'll hold that result by value and not by reference, because the per-context query may build a fresh value rather than hand back a long-lived object. The PNG paths build a TgpImage with alpha and never consult the display, but they still take the context so the signatures stay uniform.

I could keep the global and add a "current document" setter around each load, but that is hidden state again. It would break as soon as two documents load in turn or an animated GIF outlives the call. Threading the context through the signatures makes the dependency visible and checked by the compiler. For TGIFImage the context has to live with the object, because drawing and frame timing happen long after decoding. So the image keeps a borrowed pointer to the context and reads its clock and display from it. The static Clock goes away. CreateAGifFromStream and CreateAGif take the context. CreateCopy takes its context from the original item. Borrowing means the context must outlive every image made on it, and I'll say so in the comments. The cache probably owns the context, which is why callers in the image-request code pass cache.Context().

Callers have to follow. The image-request code's ImageFromStream needs the context for both the GIF and the stream path. GetTheBitmap needs it on each LoadImageFromFile call. Other users of these functions or of TGIFImage::Clock elsewhere in the project still need a look, and any test that replaced Clock must now set the clock on a context. The header's opening comment should say that images are decoded for a document's display.

Tests should pin a few things. A JPEG or 8-bit BMP loaded on a context reporting 8 bits or fewer gets mapped to that context's palette, or to the system palette when the context has none. The same bytes on a true-colour context stay at 24 or 32 bits, or widen to 24. Two contexts with different depths give different results in the same process. A GIF's frame advance follows the clock of its own context, and a copy made by CreateCopy follows the same one. Null streams and streams under 20 bytes still give null.